On a mono track in Ardour the plug-in costs as much as a stereo instance. The host prepares it with stereo buses, narrows them to mono from its processing thread, and re-activates. The kept stereo engine then keeps running both channels. Separately, prepare reports latency to the host while locks are held and before the preparation is complete. Ardour answers a latency change at once with its own release and prepare, which then meets a half-built state. A mono track should cost what a fresh mono instance does. The narrowing re-activation should still allocate nothing on the host's thread, and latency reporting should tolerate an immediate re-activation.

Today `pitcher` is an owning pointer. `releaseResources` parks it in `releasedPitcher`, and `fitsPrepared` accepts any layout needing no more channels, block length or a different rate than the last build. A mono re-activation after a stereo prepare therefore keeps the two-channel pitcher and feeds the unused channel from the spare rows. That is allocation-free, which is why it was done, but every block afterwards pays for an engine channel that produces nothing. Rebuilding a mono pitcher at that point is not an option: Ardour does the narrowing on its processing thread, where allocation is not allowed.

My plan is to pay the memory up front instead. When a build is for more than one channel and the host has not yet run a block on any preparation, I will also initialise a mono pitcher beside the wide one. Ownership moves into `preparedPitcher` and `monoPitcher`. `pitcher` becomes a plain pointer to whichever one blocks run on, and it is changed only while processing is suspended or under the callback lock. `fitsPrepared` then accepts a mono layout when a working mono pitcher exists. Otherwise it requires the channels to fit within `preparedPitcher`'s own channel count, not only within the recorded `prepared.channels`. This matters because the wide pitcher may already be gone. If mono `init` fails, I drop the mono pitcher and fall back to the wide one with spare rows, as now.

Holding two pitchers indefinitely would double the memory for every stereo instance. The first block is what tells me which layout the host really runs. `processBlock` publishes the preparation number it runs under, at most once per prepare, with a release store. The message-thread timer then frees the pitcher not in use, but only if that number is still the latest preparation, something is in use, and a mono pitcher exists. It takes `resourceLock` with a try-lock so it never waits on a prepare in progress. After a release the existing deferred free covers both owners. Once a block has run, later builds skip the mono pitcher, since hosts narrow only before their first block.

The latency call moves out of `preparePitcher`. It goes to the very end of `prepareToPlay`, after the rings, the `prepared` record and resumed processing, and outside the lock scope. `preparePitcher` only stores the value in `shared.latencySamples`, taking the engine's latency when `pitcher->hasEngine()` and otherwise `initialLatencySamples`. A nested release and prepare triggered from inside `setLatencySamples` then finds a complete preparation that fits, keeps it, and reports the same latency, so the chain stops.

A fit-reuse re-activation also clears the rings. That is probably needless work when no block has touched them since they were built or last cleared. I will track a `ringsRun` flag, set it in `processChunk`, and clear only when it is set. This applies to both `reset` and `resetRings`. The destructor must null `pitcher` before destroying the owners, and `getPitcher` returns the raw pointer.

Tests should cover the following. A stereo prepare, release, mono layout and prepare on another thread allocates nothing, runs on a one-channel pitcher, and sounds like a fresh mono instance within 60 dB. After a timer tick, the unused pitcher is gone. A stereo prepare after the wide pitcher was freed rebuilds rather than keeping the mono one. A host handler that answers the latency restart by re-activating from inside the call ends in a working, correctly reported state. A reset makes neither allocations nor frees, with that test skipped when sanitizers own the allocator.